When a menu has more rows than fit on the screen, it spreads them over several columns. The number of columns seems to depend only on how many rows of the row height fit in the screen height. The menu window also holds a "Close" button and a frame, so it can end up taller than the screen and its bottom, button included, is cut off. The whole window should fit within the screen height, using as few columns as that allows. Rows should still fill the columns row by row.

The current test sets a 100-pixel screen, says it has "room for 6 rows of 16 pixels", and expects 14 items to give three columns. That suggests the column count comes from the screen height divided by the row height, probably with nothing subtracted for the parts of the window around the rows: the layouts' share (the "Close" button) and the frame. If so, a menu sized to use every row of the screen is taller than the screen by that amount. I plan to work out this extra height once, from the style, in a small protected helper on the menu template. I will subtract it from the screen height before dividing by the row height. I am not hard-coding a button height, because that would drift out of sync with the style.

There are edge cases. The leftover height can be smaller than one row, or even negative when the extra height is larger than the screen. The rows-per-column figure must then be clamped to at least one. The existing check that rows taller than the screen still get a column each, with no division by zero, has to keep passing. The "fewest columns" rule also matters. With one column fewer, the window must not fit.

A single screen size with a fixed expected column count no longer holds up, because the answer depends on the style's extra height. So the test will loop over several screen heights under SCOPED_TRACE. For each one it derives the lines per column from ColumnCount and treats Size.y minus those rows as the extra height, which must be more than 8 pixels. It checks that Size.y does not exceed the screen height. When there is more than one column, it checks that one fewer column would make the window too tall. When there are three or more columns, it checks the row-by-row order using the item at index ColumnCount.